On POSIX, only Ctrl+C, a terminate request or a closed terminal runs the interruption hook. Any other signal that ends the process by default, such as hitting a soft CPU-time limit, ends it without the hook. Every such signal should run the hook first.

Today the interruption thread waits only on SIGINT, SIGTERM and SIGHUP. Yet the comment on Initialize already promises "any other signal whose default is to end the process". So a timer, a SIGUSR1 from a shell's kill, or SIGXCPU from the soft CPU-time limit still ends the process without the hook. I will widen the watched set in WatchForInterruptions to every catchable signal whose default action ends the process, and keep the rule that a signal the process started with ignored (nohup, a background job) stays ignored. SIGPIPE and SIGXFSZ stay ignored, and fault signals such as SIGSEGV are left out.

The header comment has to say this accurately. The broad wording applies on POSIX only, and it should name the CPU-time limit. A test should send one of the new signals, such as SIGUSR1 or SIGXCPU, and check that the hook runs and the process then ends as that signal would end it. It should also check that a signal inherited as ignored stays ignored.